The trial harness that drives a scripted technician against the simulated controller keeps its own copy of the window's commit rules: it reads an unread interlock partner first, works out the held value, and tracks in-flight writes and map loads by hand. That copy can drift from what the session really does, and the truth invariant leans on it. The harness should commit exactly as the window does, and the invariant should skip any parameter the session itself does not consider settled. The planted-fault option no longer has anything left to plant, so it should go.

Today `Trial::commit` does the interlock work itself. If the partner was never read this session, it asks the session to read it and only then calls `writeCommit`. That function takes the partner's field from either `session.Parameters` or `confirmedParameters()`, depending on `m_inFlight`. It runs `interlockedPosition` and `commitRefreshesField`, previews, records the intent, and increments `m_inFlight` before calling `commitParameter`. The `writeFinished` handler decrements `m_inFlight`, the `mapLoaded` handler clears `m_mapLoading`, and connect and disconnect reset both. `truthHolds` then skips a parameter when it is unknown, verifying, in flight, or when a map is loading. This is a second model of the session's state, and the fuzzer ends up testing that model as much as the session.

The session can now hold a commit against the partner itself and report the result. It also keeps a book that gives each parameter a state. So I have `commit` preview the raw field and pass it to `commitHeld`. All the partner reading and holding happens inside the session, as it does for the window. The callback acts only when `HeldCommit::Kind::Writing` comes back. At that point the harness records the session's chosen `held.value` as the intent, if it fits in 16 bits, and counts the commit. It also sets `m_checkPair` only when a partner exists and the book has it `Known`. A partner that is still verifying or being written is not `Known`, and that replaces the old check of `!verifying && m_inFlight == 0`. If the session refuses to take the commit at all, I log "commit refused".

I considered keeping `writeCommit` and only swapping its inputs for the book's states. That would still duplicate the interlock arithmetic, and any gap between that copy and the session would surface as a false alarm or a missed one. Going through the session's own entry point means the harness exercises what the window uses. The `SkipPartnerRead` plant existed to prove the invariants catch a commit against an unread partner. With the partner read moved inside the session, the harness has no step to skip, so the plant goes. That removal reaches the options struct, `plantNamed` and `plantName`, the `--plant` option, the failure printout, and the replay writer and reader. An old replay file with a `plant=` line still loads, because the reader ignores keys it does not know.

`truthHolds` now asks the book for each parameter's state and compares only `Known` values with what the controller holds. A verifying parameter rests on one answer that a flipped bit may have produced. A writing one still carries the value from before the write. Map loads are probably covered the same way if the book marks loaded parameters as writing, which still needs a look. Otherwise I should keep a map-loading guard. One more exception applies: a mismatch where the controller reports it sent exactly that value flipped is not a failure. The separate "shown" comparison with the capped RPM multiplier goes away. `confirmedParameters()` is being replaced by `controllerValues()` (the GUI soak check moves the same way), so only one value per parameter is left to check.

With `m_inFlight` and `m_mapLoading` gone, the `writeFinished` and `mapLoaded` handlers reduce to logging and the pair check. Connect and disconnect no longer reset anything beyond the intents. The header loses `writeCommit` and both members. `m_commitNumber` is captured in the callback but unused there for now.

A test should pin three things. First, a commit whose partner was never read ends with the held value as the intent and a write counted. Second, `truthHolds` ignores verifying and writing parameters but fails on a `Known` mismatch that is not explained by a flip. Third, a pair check is promised only when the partner was `Known` at the moment the write started.